The game ignores the display options it already parses: start-up always asks for a fixed 320 x 200 mode, and there is no settings file. The window has no title or icon, and the game probably does not handle its close button. When no sound device is found, the sound library fills the terminal with its own errors, and the game itself says nothing. The timer counters can also lose the main flow's reset to zero. Players should get the display they asked for, a plain note when play is silent, and steady timing. The editor should behave the same way.

Today `start_up` takes only the quit flag. `main` parses `options` and then discards it with `(void)options`. The graphics mode comes from a single `set_gfx_mode(GFX_AUTODETECT, 320, 200, ...)`. `install_sound` is called and its result is ignored, as the comment about playing silent admits. The three timer callbacks count. `fr_inc` and `tm_inc` read `frme` or `tme` into a local, add one, wrap past 1000 to zero and write the value back. `timer_sync` only increments `sync`.

That read-then-write is the timing bug. The main flow resets these counters to 0. If the main flow's reset lands between the callback's read and its write, the stale value is written back over the reset. I want each step to be one atomic operation, so I am putting a wrapping advance in a clock header and calling `advance_wrapping(frme, 1000)` and `advance_wrapping(tme, 1000)`. It probably keeps today's wrap at 1000. The counters' declarations have to become atomics for this, which still needs a look wherever they are declared. Once `sync` is atomic, the tick wait can sleep on the counter itself instead of polling, so `timer_sync` should call `notify_all` after incrementing.

For the display I want the command-line `options.display` merged with what a settings file says. Each warning from reading that file gets printed on stderr as a "brastok:" line, and the game continues. The merge belongs right after the library starts and before the graphics mode opens, so a bad settings line is reported in text mode. I am not just widening the `set_gfx_mode` call. The display layer draws into a native 8-bit picture that stands in for `screen`, then scales and presents it into a 32-bit window or full screen, falling back to a window if full screen fails. The 320 x 200 size stays the game's native size. `open_display` reports failure through an error string, and I pass that to `platform::quit` in text mode, the same path a bad datafile already takes. The title is set before the window opens. The icon is made from the datafile's `hero_stand` picture and `game_palette`, so it has to come after `open_datafile` succeeds, and that ordering matters. After that I call `watch_close_button`.

Library start and sound move behind small platform functions. `start_library` wraps `allegro_init` so that only the library's background thread gets extra timer slack. `install_sound_quietly` silences stderr around `install_sound` alone and returns false when no usable digital driver came up. On false, the game prints one line saying it found no sound device and is playing silent. The volume call afterwards stays as it is.

The editor needs the same treatment. It should read settings, print its warnings as "dorpel:", open a 640 x 480 display titled with the file name, and watch the close button. It should also restore the standard mouse sprite in the pictures' 8-bit depth, and `die` now has to close the display before it drops back to text mode.

Tests should pin down the following:
- `advance_wrapping` increments, and wraps back to 0 once the value would exceed the limit.
- In `merge`, an option given on the command line wins over the settings file.
- Malformed settings lines produce warnings rather than failures.
- `install_sound_quietly` reports false when the driver ends up as `DIGI_NONE`.